The benchmark and test sources include engine headers by bare name ("expression.h", "draw3d.h"). That only works when the engine directory is on the include path. The include order also differs from file to file, and the line wrapping is inconsistent. I want every source to include engine headers through their directory prefix, to group includes the same way everywhere, and to wrap lines uniformly. This makes the sources readable and keeps them stable under the project's formatter.

Right now this benchmark puts the third-party headers first: benchmark/benchmark.h and muParser.h come before the standard library block. It then includes draw3d.h and expression.h by bare name, so it depends on the engine directory being an include root. The other benchmarks and tests do the same thing with run.h, raster.h and fp_error.h. I'll switch each one to the engine/ prefix, which makes it clear where the header lives. I'll also settle on one order: standard headers, then third-party headers such as gtest, benchmark and muParser, then project headers. A test's own header still goes first, as fp_error.h does in its test. Adding another include directory would avoid touching the sources, but the bare names would stay ambiguous. The build files probably need the include path to point at the parent of engine/, and that still needs checking.

The rest is wrapping to a wider column limit. In this file the grid-filling push_back moves onto its own line under the inner for, and the ns_per_eval Counter construction gets rewrapped with its arguments aligned. Behaviour does not change: the grid from -2 to 2 and the kIsRate | kInvert counter stay as they are. The check is that everything still compiles with the new paths and that running the formatter produces no further diffs.